Batch files given to quillane-get are read whole into memory before any links are taken from them, so a huge file or piped input is held entirely at once. A batch file that yields no links also passes silently. Links should be read line by line, and the user should be told about any file that has none.

Today CollectLinks takes a reader that returns a file's whole text as a string, and LinksInBatchText splits that text. I am changing the callback so it opens the file and returns a LineReader::Source. That source is a pull function that fills a buffer and returns a count, and zero means the end. Each file then streams through a LineReader. Because the BOM is skipped only on the first line, BOM stripping moves into the per-line trimming. CollectLinks will also return a struct that lists the files that gave no links, so main can warn about each of them and fail when no link is left at all.

The unit test in CollectLinks.ArgumentsAndFilesInTheirOrder has to follow the new signature. Its fake read should return a source that serves the stored text in chunks of whatever size is asked. The comparison should read .links. The expected order must stay the same: arguments and file lines interleaved, a file read twice appears twice, and a missing file still throws runtime_error.